The output choice today mixes two separate questions. OutputKind has ISM, ML-TT and RTF as three separate kinds, yet all three write Rich Text and differ only in what the legacy Malayalam text turns into. Generation is passed alongside as its own argument, and spelling and font options travel in yet another struct. So asking for Rich Text in a given encoding, or adding a new target, means touching every call site. The wanted outcome keeps the file format apart from the text encoding and gathers the conversion settings into one profile. Existing conversions must give the same results as before.

Right now ConvertDocument takes a Generation, an OutputKind and optionally a ConversionOptions. The OutputKind enum lists kUnicode, kIsm, kMltt, kRtf, kHtml5 and kText. Inside the conversion, WriteOutput switches over that enum. For kIsm it runs FinishIsmText and then WriteRtf. For kMltt it calls WriteRtf directly. For kRtf it writes the Unicode document with formatting. So three of the kinds are really one container, Rich Text, with three different text targets. Generation and spelling/font settings then come in by separate paths. That is why this test file calls ConvertDocument(doc, Generation::kAuto, output) and loops over OutputKind::kMltt and kIsm as if they were different formats.

I am splitting the single axis into two. OutputKind says what is written: unicode HTML, Rich Text, HTML5, text, or in place. A TextTarget in a ConversionProfile says what the legacy text becomes: Unicode, ML-TT or ISM. The profile also holds the generation, spelling and font. I could instead add more enum values, but the combinations would keep multiplying. Non-RTF outputs can only carry Unicode, so the conversion should force the target to Unicode for them rather than reject a profile that asks for something else. In-place conversion needs the markup, so ConvertDocument should refuse kInPlace outright. The trailing print line end after ML-TT Rich Text has to stay on that branch and must not be written for the Unicode Rich Text branch.

In this test file the change is mechanical. The loops over kMltt and kIsm become loops over TextTarget::kMltt and kIsm. They call ConvertDocument with OutputKind::kRichText and ConversionProfile{.target = target}. The read-back to text uses OutputKind::kText with a default profile, which gives Generation::kAuto as before, I assume. Elsewhere the fuzzer's loops change the same way, and so does ConvertRtfInPlace, which now takes a profile. The conversion tests' list of every output becomes pairs of kind and target, with a helper that builds a profile from a generation and a target.

The tests here should still check the same behaviour. A family font written as ML-TT or ISM Rich Text reads back as ML-TTRevathi, and text in other fonts stays Arial. The words come back unchanged through the text output. A line end inside a family's font stays and ends the stretch, with exactly two newlines. Because the expectations are untouched, any drift in the reorganised dispatch would show up here.